The limits that bound what a skin file may contain are scattered. Control and thumbnail sizes, the per-window pixel budget, form nesting and value counts, and the open-window depth each live in a different header. They should sit together with the other skin file limits so they are found and kept consistent in one place.

This header currently defines kMaxControlSide, kMaxControlOffset, kMaxThumbnailSide and kMaxSkinWindowPixels beside TAlign and TSkinComponent. kMaxSkinWindowPixels is derived from kMaxDecodeBytes, which already lives in the common limits header next to kMaxSkinFileBytes. The form reader keeps kMaxFormNesting and kMaxFormValues, and the config services header keeps kMaxOpenWindows. These are all bounds on untrusted skin input, yet they sit beside unrelated code. I am moving them into the limits header under the skin file block, each with a comment phrased against "its" (the skin's) forms, controls and windows.

The thumbnail limit gets the new name kMaxSkinThumbnailSide, because the shared header holds more than skin limits and the plain name is too generic there. The TApplier grid code that clamps PictureWidth and PictureHeight needs that rename. Files that used the old definitions, such as uFormText and the config window test, must include "common/Limits.h". The values stay the same: 4096, 16384, 512, kMaxDecodeBytes / 4, 32, 200000 and 8. The existing tests should keep passing, with only the include added to the config window test. A build with no stale references to kMaxThumbnailSide confirms the move is complete.